During a batch run, each file's settings are read from the form control by control. The quality, filter sliders, page options, output option and folder can therefore come from different moments if the user changes them mid-run. Each file should get one consistent set of the user's choices.

Right now BatchRun::nextJob reads Option2 and Text1 for the output destination. It then reads Slider1 through Slider4 directly and calls pageOptions() separately. The preview path does the same through previewFilter() and pageOptions(). Those reads happen at different points in the job's setup, so a control the user moves mid-run can give one file a mix of old and new values. The reading logic is also copied between the form and the batch code.

I'll give Form1 one snapshot method, choices(), that fills a UserChoices value from every control. pageOptions() and previewFilter() become views of that snapshot. The batch code reads it once per file, and once at start for the folder check. I'm not adding a lock on the controls during a run, because users should still be able to change settings for the remaining files. A test should check that the job's quality, filter, page, option and folder all equal one snapshot. It should also check that the ToFolder/BesideInput mapping and the folder-exists check behave as before.